When the program is installed as a distribution package, it still restores a download that a per-user installation left in the shared cache and tries to install it. It should leave restoring to the package manager. Separately, the updater follows an "updater" cache folder that is a symbolic link, so downloads land in some other folder and installs fail. That link should be refused with a clear error.

Right now update_cache_dir returns the cache folder joined with "updater" and only fails when the shell gives no cache folder. If "updater" is a symbolic link, every later read and write goes through it into whatever it points to. That target may belong to someone else or may not be writable by this user. I will check symlink_status on the path and return a Failure that names the folder. I use the error_code overload so that a folder that cannot be examined does not throw. Because every caller gets its folder from update_cache_dir, restore and save both fail there with the same message. A test should check that restore is refused, that a manual check reports "Save update failed" with that message, and that the linked folder's files are left as they were.

For packaged builds the environment gains a by_package field. The check and download tasks also return early when it is set. restore_from_cache needs the same early return, before it looks at the cache at all. Otherwise a valid download left in the shared cache by a per-user installation would be restored and offered for installation. The restore test should confirm that nothing is restored, checked, downloaded or installed.